A tiny progressive JPEG, only a few hundred bytes, can declare a 9000 × 9000 frame. Because its data stops early in the first scan, reading it should fail. Today that failure comes too late. A multi-scan file makes the decoder keep every coefficient in whole-picture buffers, so the picture's memory is claimed before the missing data is noticed. This holds for whole reads and for the row-by-row reads a scan uses. Such files should be refused before any memory is claimed. Honest progressive files, even the most compressible ones, must still read.

The declared-size test already feeds truncated and oversized files to `read_upright_photo`. For each one it checks that no picture comes back and that `PictureBudget::shared().claimed_total()` has not moved. It only reads each file whole, though. A scan reads files as rows, which is a separate path that also reaches the JPEG decoder. A hole there would go unnoticed. I want each hostile file read both ways, checking that neither `picture` nor `rows` is set and that the budget is unchanged after each read.

The cause sits in the decoder. For a file with several scans, libjpeg allocates coefficient storage for the whole frame before it decodes anything. A cut-short copy gets as far as that allocation. The cheap bound I plan to use: a first scan of DC coefficients in Huffman codes needs at least one bit per block of the components in that scan. So if the bytes left after the first scan's header, times eight, fall short of the block count, the file cannot be whole. It can be refused right after the header. Arithmetic coding can take less than a bit a block, and a first scan that is not DC-first is unusual. I leave both of those unjudged rather than risk refusing real files. Refusing means destroying the decompressor and setting a message. I also fold the old `run_libjpeg` with its `pixels` flag into explicit header and row steps, so the check has a place in both the whole and the row path.

For the hostile side I need a fixture that builds such a file. It should have a progressive frame of 9000 × 9000 with one or three components sampled 1 × 1. It needs the smallest DC table, a single one-bit code, and only about 300 bytes in total. I want both the grey and the colour case, because the block count scales with the number of components.

The bound must not bite honest files. A flat picture is the densest honest case, since each block's DC change costs roughly one bit. So in the "densest honest files" test I compress flat `kSide` × `kSide` pictures with `TJFLAG_PROGRESSIVE`, one grey and one RGB at 4:4:4, and require them to decode.

One more thing has to change. The test helper `jpeg()` makes small files that declare a large side by patching the frame header. With the progressive flag, those files would now be refused for the wrong reason. So I pad them before the end marker with zero bytes: one bit for each block, counted as ceil(side/8)² times the pixel size of the format, plus one spare byte. That keeps the tests that use them exercising whatever they meant to exercise. For subsampled formats this count overestimates, which is harmless.